The sources sit in one flat include namespace, and every file includes headers by bare name. That hides which area each header belongs to: core, frontdesk, cards or network. The headers are being grouped by area, and every include has to name its area so that the build and readers stay clear about where things live.

This benchmark times check-in against a database that already holds 20,000 issued-card rows. It includes CheckInService.h, DbConnection.h, DbCreate.h, LockSystemInfo.h, LookupIndexes.h, LookupSupport.h and SqlDate.h by bare name. That only works while every header is reachable from one flat include path. Now that the headers are grouped into area folders, each include should name its folder. CheckInService belongs to frontdesk, and the rest belong to core. I am writing explicit paths rather than adding every subfolder to the include path, because flattening the search path again would hide the same structure the reorganisation is meant to show, and it could let two headers with the same name collide.

I also reorder the includes alphabetically by full path, so the frontdesk include comes after the core ones. The Qt includes stay as they are. The other benchmarks, tests and sources need the same treatment. A successful build of the benchmark target is probably enough of a check, since the code itself does not change.